When the user's input method server, the one named by XMODIFIERS, stops answering, the x11 screen should not stall waiting on it. It should leave the server, and take it back once the server answers again. Tests need a way to check both behaviours.

Today the x11 screen header lets tests ask only things such as X11ReadBack and X11WindowId. It gives them nothing about how the screen deals with the input method server. The screen already watches that server in a thread when one is named. Tests until now suppressed an Xlib leak that happens when a server stops answering, and that points to the real need: a server that has been paused has to be noticed, left behind, and later picked up again. I want the tests to be able to check this through the public interface, not through timing alone.

So I add a small record that X11ServerLog returns. LeftAfter holds one duration for each time the screen left the server, measured from when the server first owed an answer. Taken counts how often the screen took the server's method, including later times. That needs chrono in the header. A test can pause the server process and expect one entry that is bounded from above. It can then continue the process and expect Taken to go up. Probably the log should be empty or zero for a screen that is not x11, and the implementation still needs checking on that.